Window tests that use the simulated fleet share one history folder, the QStandardPaths test folder, and each fixture wipes that folder first. When these tests run in parallel, they delete or see each other's history entries and become flaky. Each window should instead get its own history that no other test can touch.

Right now FleetWindow turns on QStandardPaths test mode in its constructor. One test also turns it on again in initTestCase. Every fixture then calls removeRecursively on HistoryStore::defaultFolder() so it starts clean. That folder is the same for every test process, so two tests running side by side clear each other's history partway through and read entries they never wrote. Clearing the folder only hides the problem for serial runs. I want a fresh temporary data folder per window. A member holding a QTemporaryDir can set XDG_DATA_HOME to it. The member has to be declared before `dialog`, because the history store takes its folder when the window is made. The folder is then removed automatically when the window goes away.

Once that is in place, the removeRecursively calls, the initTestCase and the QDir include in this test become redundant, and the same cleanup probably applies to other fixtures too. The setTestModeEnabled call and the QStandardPaths include in the helper go as well. The extra qWait(5) after settling looks unneeded, though I should confirm that no test relied on it. The existing history assertions already check the result: three written records, after the history, verified. They should now hold with nothing shared between tests.